The treatment catalogue reserves room for its maximum of 1000 records as soon as it is constructed, whether the file holds three treatments or a thousand. Each record is about 1.1 kB, so most of that memory is never used. The table should use only as much memory as the loaded files need. Loading a second file must still append after the first, and the 1000-record limit must still hold.

At present the constructor allocates a fixed array of Capacity records through a unique_ptr, and count tracks how many are filled. Take writes each usable treatment into records[count] and stops with a message once count reaches Capacity. Each record carries 250 pattern slots, so the array costs about 1.1 MB whatever the file holds. I will replace the array with a std::vector and drop count, so Count() becomes the vector's size. Take reserves the current size plus the scanned treatments, capped at Capacity. It emplaces a record, passes it to ReadTreatment, and pops it off again when the treatment is refused. Because refused treatments leave unused room, I shrink the vector when the spare capacity is more than an eighth of its size.

The wxListBox overload of Load and the Matching loop both read count and need to use Count() instead. Growing the vector invalidates references returned by Record, so its comment should say they are valid only until the next Load. A test should load two files, one after the other, and check that the second file's records follow the first's. It should also check that titles, slot counts, the last slots and BodySpot all survive the growth. The existing test that fills the table to 1000 should keep passing.